The command-line render tool (and the csv, measure, info and convert commands alongside it) still takes derived curves only as generic `--derive` text. It has no way to say the record's current runs the other way. Templates that refer to derived curves can also produce notes that nobody ever sees. The program's window now builds derived curves over time with the line data and the record's current direction. The command line should do the same, accept `--reverse-current`, and show template notes on stderr as warnings. Otherwise headless renders and exports quietly disagree with what the program shows.

Today `RunRender` collects each `--derive` value into a plain vector of strings and hands it to `CheckDerived` and later `AddDerivedCurves`. `OpenForDrawing` loads the record, measures frequency if the settings ask for it, and adopts the record into the window. Nothing recomputes the derived curves that a saved template or the record itself carries. So a render can show stale derived data, or derived data computed without the window's settings. Any notes the template raises while loading are dropped silently.

I want the derive inputs to stop being loose strings and become one options value, `TDeriveOptions`. It holds the curve texts plus a `ReverseCurrent` flag. Parsing of the derive-related options moves into a shared `TakeDeriveOption` helper that render, csv and measure all call, so the three commands cannot drift apart. `--reverse-current` takes no value, so in render it has to join `--fit` in the list of bare flags given to `ReadOptions`. Otherwise it would swallow the next argument. The csv and measure loops handle it before their own "needs a value" checks. Places that asked whether any derives were given now test `derives.Texts.empty()`, because a reverse flag on its own should not force a window to be built. `CheckDerived` and `AddDerivedCurves` still need a look to confirm they take the new type. In `OpenForDrawing`, and in the shared `ReadWindow`, I call `RecomputeDerivedCurves` after frequency measurement and before `Adopt`. That keeps derived curves following the same frequency the markers use. No progress callback is passed, since there is no UI.

After the window loads in render, csv, info and convert, each template note goes to stderr prefixed with "warning: ", so stdout output stays clean. Tests should cover three things. `--reverse-current` must not consume the following option. A derived curve from a template must be recomputed in the rendered or exported output. A template note must appear on stderr while the exit code is unchanged.